Loading saved print-preview settings from a damaged file can go wrong. If the zoom mode or window corner holds a huge, infinite or NaN number, converting it to an integer overflows, and a bad rectangle or zoom mode can get through. Such values should be ignored so the defaults stay in effect, and well-formed settings should load as before.

Today FromBytes reads each number as a double through ToDouble and then casts it straight to int. It does this for ZoomMode before checking the 0..2 range, and for Left, Top, Width and Height before building the QRect. Casting a double outside the int range, or a NaN, to int is undefined behaviour. The range check then runs on whatever garbage comes out, so a huge ZoomMode may pass. Left and Top are never checked at all, so a value near INT_MAX produces a rectangle whose far edge overflows.

I'll do the range checks on the double first and cast only once a value is known to fit. ZoomMode must be strictly between -1 and 3, and the int cast truncates it. That keeps what the old int cast accepted, and NaN fails every comparison. For geometry I truncate all four values, keep the existing width and height bounds, and require the absolute value of Left and Top to stay under a 1e9 cap. That leaves room for the width to be added without overflow. NaN and infinity fail these tests too. std::trunc and std::fabs probably need <cmath>. The test should cover a valid negative Left, INT_MAX corners, -1e300, nan and inf, and a huge or very negative ZoomMode. In each damaged case it should check that Geometry stays invalid and ZoomMode keeps its default.